The reference explorer that the end-of-hand search is tested against still reads the game settings as bare numbers. It checks that the game mode is 1 or 2, that the points-scored and scoring-system settings equal 2, that a seat's state equals 1, and it compares the tie rule as an integer. The engine itself now treats these settings as named values. The reference should read them the same way, so that it cannot silently drift from the engine's meaning of "pairs", "individual", "seat in play", "losers' points only" and "by units". It must keep producing the same counts and sums as before.

The reference explorer is a plain re-implementation used to check the end-of-hand search. At present it decides pairs play with `a.ModoJuego == 1` and decides whether a seat is in play by comparing `a.Jugador[p].EstadoJugador` to 1. It refuses individual play with the stock still open using `a.ModoJuego == 2`. When scoring it tests `a.PuntosQueSeAnotan == 2` to count only the losing pair's pips, and `a.SistemaAnotacion == 2` to score in units rather than tens. It also stores `ReglaEmpate(a)` in an `Entero` and branches on 1, 2 and 3. The engine's `LeerReglas` and the corpus configuration already express these as `EnParejas`, `AsientoEnJuego` and the named values `Modalidad::Individual`, `PuntosAnotados::DeLaPerdedora` and `Anotacion::Unidades`. So the reference's literals are now either mismatched types or a second copy of the encoding.

I'll use the same helpers and named values the engine uses. That way the reference reads the settings through one definition, but its own arithmetic stays independent, which is the point of having a reference. That arithmetic is the pair winner codes, the sum of `s13` and `s24` against one side only, and the tens rounding `(total - 1) / 10 + 1` with zero staying zero.

For the tie rule, `ReglaEmpate` now returns an enum. Rewriting the three branches in enum terms would tie the reference to the enum's layout. Instead I'll convert it once through `Codigo` to an `int` and keep comparing against 1, 2 and 3, which is the documented numbering the reference was written against. The caveat is that `Codigo` must map the enum back to exactly those numbers. That needs a check where it is defined.

The includes change too. The reference no longer needs `engine/estado.h` directly and should pull in `engine/ajustes.h`, where the settings types live. I'll keep the list sorted. Any test that builds settings for the reference, such as the corpus `Cargar`, already assigns typed values, so nothing else here should need touching.

A test should run the reference and the search over the corpus positions in all five configurations and compare counts and sums. It should include pairs with only losers' points and with units scoring, individual games with three seats in play and with two, and each of the three tie rules. It should also cover the refusal paths when the stock is above the remaining count and when the mover holds one tile.